Saving a settings file and writing a review report should follow the same rule: an existing file of that name is replaced only if it is a regular file the user may write. Today each carries its own copy of that check, so the two can drift apart.

Right now `saveSettingsFile` checks `fs::exists` with an error code it never reads. If the path exists, it opens it with `openRegularFile` in `FileAccess::ReadWrite` without truncating, and bails out when `.file` is empty. Only then does it call `replaceFile`. The report writer's `writeWhole` does the same thing inline, but it shares one error code between the exists call and the open. I want a single helper in the file-replace code, declared next to `replaceFile`, that both callers use. The report writer then no longer needs the regular_file include.

I'm following the report writer's form rather than the settings one. That means an error from `fs::exists` itself now stops the save instead of being ignored. This is a small behaviour change for settings, and I think it is the right one. I'm also relying on `openRegularFile` setting the error whenever it yields no file, which probably holds but still needs a look. Tests should cover four cases. A read-only file, a folder and a FIFO are each refused and left untouched, with the system's reason. A writable regular file is replaced. A missing file is created.